A full rebuild of every row, which happens on scroll or whenever the row cache is emptied, spends too long looking up glyphs. The glyph cache is keyed by PostScript name, so every glyph of every row pays for string hashing, and the scaled font is recomputed for every shaped run. Row building should find glyphs it has already placed cheaply, keyed by face identity. Results must stay correct when an atlas grows or resets. The full-rebuild benchmark should measure a realistic scroll rather than a bare clear of the cache.

Today `RowDrawBuilder::text` and `caretGlyph` call `glyphs_.scaledFont(glyphRun.font, g.scale)` for each shaped run and `glyphs_.glyphEntry(scaled, glyph)` for each glyph. The glyph cache keys its entries by PostScript name, so a full row rebuild hashes a string for every glyph it draws. That is wasted work, because the builder already holds the face pointer. My plan is to keep two private memos inside the builder. Both are keyed by face pointer, font size and a 32-bit value. For glyph entries that value is the glyph id. For scaled fonts it is the scale cast to float and bit-cast to `uint32_t`, which lets one key type and hash serve both memos. I'm keeping the memo in the builder rather than changing the cache's key, which is probably shared with other code.

The difficult part is invalidation. A memoized `GlyphEntry` stores atlas coordinates, so it goes stale when an atlas grows or resets. I'll add a public `clearGlyphMemo()` and call it from the row cache's `clear()`, whose own comment says it runs when an atlas grew or was reset during a build. I'll also add a defensive check inside the builder's `glyphEntry` wrapper. If the glyph cache holds fewer entries than the memo, or if it shrank across the lookup call, the memo is dropped. These size checks catch a reset but not growth that keeps existing entries, so the explicit clear still matters. A face pointer reused after the face is freed could also alias an old key; that needs a look at how faces are kept alive. Failed lookups are not memoized, so they are retried each time.

The existing benchmark calls `r->cache.clear()`, which would now also wipe the memo and hide the gain. Instead I'll toggle the view width by one pixel, so the cache signature changes the way a scroll does. A test should check that glyphs still draw at correct atlas positions after an atlas reset mid-build.